The desktop shell treats any address on our custom scheme as the app's own page, whatever its host. That decides which pages get the command bridge, where the main window may navigate, and which requests get our compiled-in files, so a preview window can also load those files. Only the page's own origin should count, and only the main window should get its files; other requests should be refused.

Alongside this, several things are needed. Producers that stream to the page need to know when a message has reached it, or can no longer reach it, so they can hold back instead of piling up. The bridge must pass on which arguments nested too deeply. Each window should show its configured background from the first frame, without a light-grey flash. Every window should carry the app's icon.

Today `is_app_url` checks only that the address starts with `app_scheme` followed by a colon. Any host of the scheme passes, and so does an address with no host at all. That one test feeds three places: whether `on_script_message` accepts a command, whether `on_decide_policy` lets a navigation through, and whether `create_window` gives a window the bridge. `serve_asset` does no check of its own. It looks up the path in `shell->config.assets` for any request on the scheme, from any web view. So a window opened on service content can fetch the page's HTML and scripts.

I want a single notion of "the page's origin" that all of these share. That means the scheme, `://localhost`, and then either the end of the string or a slash. The header already builds this prefix with `app_url("")`, so I'm putting `is_app_origin` next to the asset helpers and having it compare against that prefix. Requiring a slash or the end right after the prefix matters: otherwise something like a longer host that merely begins with "localhost" would match. The engine normalises addresses, so comparing against the normalised form should be enough, though I still need to confirm what WebKit reports for a bare origin.

For serving files, checking the URI alone is not enough. A preview could be pointed at the app origin too. So `serves_the_page` also takes the requesting web view and finds it among `shell->windows`, and only a window whose `bridge` is set gets assets. A view that isn't in the table (one mid-creation, or a popup) gets nothing. Refused requests answer 403, which keeps them distinct from the 404 for a missing path and the 405 for a non-GET method. The body is empty in all three cases, because `asset` stays null or the method is neither GET nor HEAD.

Delivery today calls `webkit_web_view_evaluate_javascript` with no callback, so nobody learns when the page has the message. I'm adding an optional `Taken` to `PageLink::deliver` and `Channel::send`. When it is set, I heap-allocate it and pass `on_delivered` as the callback. That callback finishes the evaluation, unrefs any returned value, and runs `taken` from a `unique_ptr` so it is freed exactly once. This relies on the engine answering every evaluation, even after the page or its web process is gone. That is worth a comment, since otherwise a stream waiting on acknowledgement would stall. When `taken` is empty I pass null for both, so untracked messages cost nothing extra. `Invocation` also gains `too_deep` from the parsed message, which the bridge simply moves through.

Two cosmetic items come with this. First, `paint_background` adds a CSS rule to the toplevel right after it is created, so the configured colour shows before WebKit paints. I write alpha as an integer part and three digits of thousandths, rounded via `(a*1000+127)/255`, so that `snprintf` never emits a locale comma. Second, `set_default_icon` turns each `IconImage` into an RGBA pixbuf with stride `size*4` and sets the default list once in `init`, after GTK starts. It then frees the list together with its references.

Tests should pin down `is_app_origin`: the bare origin, the origin with a path, another host of the scheme, a host that extends "localhost", and a different scheme. They should also cover a 403 from a non-bridge view or a foreign host, against a 200 for the main window. For streams, `taken` must run exactly once per message, and a slow page should bound how much is held in flight. The new proxy test sets that up by holding the acknowledgements.